The fine beat clock on Linux keeps ticks precise by waking its thread about a millisecond before each beat and then busy-waiting until the tick is due. That burns a full CPU core for roughly a millisecond on every beat, which adds up at fast tempos, drains laptops and competes with audio threads. The clock should stay just as accurate, ticking within a few tens of microseconds of the due time, while spending only a very short final moment actively spinning. Platforms without timerfd should behave as they do now.

Right now, when the fine clock is active, arm() sets the timerfd to fire at dueNs minus WakeEarlyNs, which is 1 ms. The readyRead handler reads the expiration count and then spins on steadyClockNs() until m_beat.dueNs() before calling tick(). The early wake is there because a wakeup through the event loop lands 0.1 to 0.6 ms late, and by a different amount each time. The cost is that nearly the whole margin, up to a millisecond per beat, is spent spinning.

My plan is to keep the early event-loop wake, which absorbs the jitter, and replace most of the spin with a second, direct sleep. After the timerfd fires, the thread calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, targeting dueNs minus a short spin window of 100 µs. It then spins only for that last stretch. A direct absolute sleep avoids the event-loop latency. The remaining error comes from the kernel's timer slack, 50 µs by default, so around the sleep I read PR_GET_TIMERSLACK, set it to 1 ns, and restore it afterwards. I only restore it if the value read was positive, since a failed prctl returns -1. I loop on EINTR. clock_nanosleep returns the error number directly and does not set errno, so comparing its return value to EINTR is correct. I could shrink WakeEarlyNs instead, but that would not cure the event-loop jitter. I also could not push a 1 ns slack onto the whole thread permanently without affecting everything else on it.

There are some edge cases. If the handler already runs later than dueNs minus SpinNs, the sleep is skipped and only the spin runs, or nothing at all if the tick is already due. The absolute timespec is built from nanoseconds using division and modulo by the new NsPerSecond constant, and arm() should use the same constant. This assumes steadyClockNs() reads CLOCK_MONOTONIC; that still needs checking, because if it uses a different clock the sleep target would be off. The helper goes inside the ZUBBO_HAS_TIMERFD guard, along with the new headers sys/prctl.h, cerrno and ctime, so the non-timerfd path stays untouched. I also need to update the WakeEarlyNs comment to describe the two-stage wait.

A test should check that ticks still land at or after their due times and within a small bound of them. Ideally it would also confirm that the thread's timer slack matches its original value after a tick. A CPU-time check across many beats would show that most of the spin is gone.